The header for the window layer exposes how window sizes get clamped: the size limits and the width/height check. Only the window layer itself needs those. The header should offer just the call that keeps the preferences' window size openable, and state the range it enforces.

Right now the header declares an enum with WINDOW_SIZE_MIN of 16 and WINDOW_SIZE_MAX of 4096. It also declares openableWindowSize, which brings width and height into range and returns true when either one changed. The implementation file defines openableWindowSize without static, next to the static helper keptWithin. That makes the clamping rules part of the public interface, even though keepWindowSizeOpenable is probably the only intended entry point. I want to move the enum and the comment on it into the implementation file, ahead of keptWithin, and make openableWindowSize static. Before I do, I need to search for other callers of openableWindowSize or the constants, tests included. Any I find would have to go through keepWindowSizeOpenable or be dropped.

The clamping behaviour stays as it is. The lower bound is WINDOW_SIZE_MIN. The upper bound is the screen size, or WINDOW_SIZE_MAX when the screen size is 0. The header comment on keepWindowSizeOpenable then needs to state the range in words: from 16 pixels up to the screen's size, with a message when the size had to change. A test should pin this down through keepWindowSizeOpenable. A too-small size should come back as 16 with a message, and an in-range size should stay unchanged.